When the remittance directory is configured as a relative path and another program takes the file's name between the commit and the naming, the pending-remittance record can stay in the database. The payment should go back, the record should be cleared, and the message should show the path as configured.

The pending record's key, ARQUIVO_TEMPORARIO, is matched against the temporary file path. Today ClearRecord uses whatever string it is given. NameCommitted makes the path absolute before calling it, so that path works. The give-back path, where the name is taken and the payment is restored, probably passes p.temporary as it stands. With an absolute directory nothing breaks. With a relative one the DELETE matches nothing and the row survives, which would also leave something for the next opening of the database to act on. Patching each caller would leave the next caller open to the same slip. So I move Absolute into ClearRecord, let NameCommitted pass the raw path, and every caller agrees with how the record is stored.

I still need to check that Absolute leaves an already-absolute path unchanged, and that the record is indeed written with the absolute form. The user-facing message should keep the configured form, so only the key passed to the query changes. The test should run the name-taken case twice, with an absolute and a relative directory. It should change the working directory, and afterwards restore it and the hook. It checks the message text "Remessa/PG090600.REM", that the other program's file is untouched, that the payment is unchanged, and that KB_REMESSA_PENDENTE has zero rows.